Loading the data file currently ends in one of three ways: it returns true, it returns false, or it throws. A damaged file, a path that is a folder or device, and a load cut short by something like running out of memory all arrive as different exceptions. Every caller has to catch them and work out what happened. The result should be one description of how each load ended: whether the file was read whole, partly, or not at all, and why. It should also give the file concerned, the line for damage, and any copy kept aside. No load should raise.

Today `CXmlTaskStore::Load` returns a bool. It is true when the file was read and false when there was no file or `LoadFrom` gave up. Beyond that, it throws. `CheckDataFile` sits outside the try block, so a `CNotAFileError` reaches the caller untouched. A `CDataFileError` is rethrown after the copy was kept aside. Any other `std::exception` is recorded in `Report.Problem`, has the file kept aside by `KeepFailedFile`, and is rethrown. So "false" covers two different things, a first start with no file and a file that exists but could not be read. Callers separate them by looking at `LastLoad().Source`, as `FormCreate` does before it throws a `runtime_error` of its own. `CReading::Read` ends up with two catch clauses, and `FormCreate` parks the failure in an `exception_ptr` so it can rethrow it later.

I want `Load` to return a value that carries all of this. It will have a kind: Loaded, PartlyRead, NoFile, Unreadable, Damaged or NotAFile. It will also have the reason as a `CStorageReason`, the file it concerns, the line (or `WholeFile`), and `KeptAs`, the set-aside copy. I am not adding yet another exception type or an out-parameter. A returned outcome lets callers switch on the kind, and the compiler checks that they cover every case. It also means the line and file of damage travel as fields instead of being parsed back out of `what()`.

Inside `Load`, `CheckDataFile` moves into the try. `CNotAFileError` becomes NotAFile, and nothing is kept because the file was never opened. `CDataFileError` becomes Damaged with its reason, file name and line, and its copy has already been kept. A `std::exception`, and now also anything caught by `catch (...)`, goes through one helper. That helper still writes `Report.Problem`, still keeps the file aside, and yields Unreadable. An unknown exception gets a translatable "the load did not complete" reason. When `LoadFrom` returns false, the outcome is Unreadable and its reason wraps `Report.Problem`. A successful read is PartlyRead when `Report.PassedOver > 0` and Loaded otherwise. On every path that reaches the end, `File` falls back to `Report.Source`, and `KeptAs` is copied from `Report.SetAsideCopy`, so the outcome and `LastLoad()` cannot disagree.

There are edge cases to watch. When the source chosen is the backup, the outcome must name `Horalog.xml.bkp`, not the main file. A FIFO standing in for the backup has to come back as Unreadable, with a reason and a kept copy. NotAFile and NoFile must leave `KeptAs` empty. A file too large to load stays Damaged with `WholeFile` as its line.

The callers have to follow. `CReading::Read` will switch on the kind. It returns empty for Loaded and PartlyRead, hands Damaged to `wordDamage`, returns the reason's English for Unreadable, and otherwise falls back to `LastLoad().Problem`. `FormCreate` will take the outcome from `Model.Init`, build the message text per kind, and return it as a `QString` instead of rethrowing. `Run` and `CTaskList::Load` / `Model.Init` probably need their signatures and handling adjusted too; I will check them.

In the tests, every `EXPECT_THROW(..., CDataFileError)` becomes a check that the kind is Damaged. `LoadFailure` returns the outcome. Message text is now checked against `store.LastLoad().Problem`, which should equal file, ", line N: " and the reason's English. I also want one table test that runs each kind under `EXPECT_NO_THROW` and pins down several things: the kind; that `Read()` is true only for Loaded and PartlyRead; that a reason is present exactly for Unreadable, Damaged and NotAFile; the file named; and the kept copy, which must match `LastLoad().SetAsideCopy`.